The mail run can email a certificate to the wrong person. Each message goes by the PAN in the register, but a workbook may have been regenerated or replaced since the register was written and may now show someone else's PAN. Such a deductee must be held back, and the reason must appear in both the plan and the run summary. A certificate sent again unchanged with --resend should not be called a replacement. When the server will not accept our sender address, the run should stop with a clear error, not fail every message one by one.

Today planMail walks each deductee's certificates and hashes the workbook, `c.file + ".xls"` in the output folder. Unless `--resend` is given, it skips any certificate the SendLog already has with those bytes. Everything else goes into `toSend`. Nothing checks that the workbook still belongs to the deductee, so the register PAN decides the addressee and the certificate's content is never consulted. If a file was swapped or regenerated for someone else, its PDF goes to the register's address.

The fix is to read the PAN the certificate itself prints and compare it with `d.pan`. The position is already fixed by the layout, `core::layout::form::kDeducteePan`, so I open the workbook with `host::Workbook`, read that cell on the first sheet, and put it in a small helper beside `messageOf`. A mismatch goes into a new `fault` string on DeducteePlan, joined with "; " across certificates, and names the file, the PAN it shows and the register's PAN. I prefer a per-deductee fault to dropping the single certificate. Sending a partial set under a wrong identity would still be wrong, and the operator should see the whole problem before anything goes out. printPlan shows "not to be sent:" ahead of the no-address branch and counts it as missing. sendMail marks the deductee `status::kFailed` with the fault as detail and counts it as a fault. The closing summary prints "not sent:". The header comment on `fault` needs to say what it is for.

Edge cases matter here. If the workbook can't be opened or has no sheets, the helper returns an empty string. That differs from any register PAN, so the deductee is held back with an empty PAN quoted in the fault. The comparison is exact, so the cell has to hold the PAN as the register spells it; I should check how the generator writes that cell. Opening every workbook adds cost at planning time, which is acceptable next to sending mail.

The `replaced` marking has a quieter problem. With `--resend`, a certificate sent before with the same bytes still passes the "sent before with any bytes" lookup, so it gets listed as a correction. I now look up the exact-bytes record whenever a log exists, even under `--resend`, and keep the result. Only when that lookup fails and an any-bytes record exists is the certificate a replacement. Skipping on an exact match still happens only without `--resend`.

For the SMTP side, SendResult now carries `senderRefused`, meaning the server accepts no mail from us. If that comes back on the first message, before any has been sent, I throw SmtpError naming the server URL, the from address and the reply. The contract that the sendMail header states still holds: errors are thrown before anything is marked sent. The header comment gains "or the sender". If some messages already went through, I set `stopped` the same way `connectionLost` does, so the rest aren't attempted against a server that will refuse them. The log entry for that message is finished before the throw.

Tests should pin down four things. A workbook whose PAN cell differs from the register is held back, with the file and both PANs in the plan and summary output and a nonzero result. An unreadable workbook is held back as well. A `--resend` of unchanged bytes doesn't appear in `replaced`, while changed bytes do. A sender refusal on the first message raises SmtpError, and a later one stops the run without further sends.